Two recorder tests measure whether the window thread keeps answering messages: one while a slow device listing runs, one while 640x480 frames are painted. Each spins up its own helper thread that pings a hidden window and records the slowest reply. That code is copied nearly line for line, and the copies have already drifted: one waits 10 s per ping, the other 5 s. Thread and window cleanup is done by hand, so a test that bails out early could leave a joinable thread behind. I want one shared, self-cleaning way to take this measurement.

Right now each of the two tests builds the probe inline. It creates a one-pixel WS_POPUP "STATIC" window on the test thread, sets up an atomic done flag and an atomic worstMs, and starts a std::thread. That thread loops, calling SendMessageTimeoutW with WM_NULL, keeping the largest round trip in milliseconds, then sleeping 20 ms. When the waiting is over, each test sets done, joins the thread and calls DestroyWindow by hand. The only real difference between the copies is the timeout: 10000 in the device-listing test and 5000 in the 640x480 painting test. That difference looks accidental, not deliberate.

Drift is one problem with the duplication. The other is that the teardown lives in the test body. If anything between creating the thread and the explicit join leaves the function early, for example a fatal assertion or an exception, the std::thread is destroyed while still joinable and the process terminates. The window is also leaked. Both copies have that exposure, and a third test written the same way would too.

I'll pull this into a small non-copyable class in the test file, AnswerProbe. The constructor creates the window and starts the asker thread, which captures `this` rather than locals by reference. The class owns the window handle, the done flag, the worst time and the thread as members. One method, WorstMs(), sets done, joins the thread if it is joinable, destroys the window if it still exists, and returns the worst time. The window is swapped to nullptr with std::exchange, so I need <utility>. The destructor simply calls WorstMs(), which makes teardown safe on any exit path. It also makes a second call harmless, because the join is guarded by joinable() and DestroyWindow by the null check.

A plain RAII guard around the existing lambda would be the smaller step. But the tests still need the worst figure out of it before they assert, so a stop-and-report call that doubles as cleanup fits better. I'm keeping the member order deliberate: the window, flag and counter are declared before the thread. They are therefore initialised before the lambda can read them, and the window is created in the member initialiser before the thread starts in the constructor body. DestroyWindow has to run on the thread that created the window. Both the explicit call and the destructor run on the test thread, so that holds. The counter is written only by the asker, which makes the non-atomic max update harmless.

The shared probe uses 10000 ms as its timeout. The painting test only prints its worst time and asserts nothing about it, so moving it from 5000 to 10000 changes no pass/fail outcome. It can only let a very slow answer be reported as its real value for longer before the send gives up.

Both call sites shrink to declaring the probe and later taking probe.WorstMs() into a local int. The figures printf and the EXPECT_LT against 2000 in the listing test then read that int instead of calling .load(). What the tests pin down stays the same: the listing test still requires the window to answer within 2000 ms while a 5 s listing runs, and the painting test still reports its worst reply while recording at 640x480. std::max is already used by the existing code, so its header is probably already included, but that is worth a quick check.